A store currently answers None for a missing attribute unless `strict=True` is passed, so typos go unnoticed. Missing attributes should raise by default, while `strict=False`, or `reprint=True` with `strict` left out, keeps the forgiving reads. Nested stores must behave like their parent.

Today `init_impl` takes `strict` as a plain truth value that defaults to False. `set_up` and `write_internal_variables` store a factory for nested stores in the `i_c_u` slot: `state.strict_factory` for strict stores and `state.public_cls` itself for loose ones. `assign_directly` and `fill_fresh_store` only take their fast path when the slot holds one of those two objects. Once `strict` defaults to None and resolves to `!reprint`, calling the class with no arguments gives a strict store. A loose parent that keeps `public_cls` as its factory would then build strict children.

So I need a second no-argument factory beside `strict_store`. I'll pull the shared `tp_new` plus `set_up` body into one helper and add `loose_store`. `record_state` looks it up on the module and keeps it in a new `State::loose_factory`. Every place that stores or compares `public_cls` as a factory then uses it instead. Calling the class with `strict=False` for each nested store would also work, but it means parsing keywords every time, which `strict_store` already avoids.

The helper passes a reprint of False, so loose children answer None. That matches what calling the class with no arguments gave them before. Tests should check four cases: a bare store raises on a missing attribute; `reprint=True` alone answers the name; an explicit `strict` wins over `reprint`; and a dict assigned or merged into a loose store becomes a loose child.